Several print settings are plain integers even though they are really yes/no flags (landscape, the confirmed flag, writing pages to picture files) or a fixed choice (which picture format pages are written in). Callers compare them against 0 and 1 or do arithmetic on format numbers, and nothing stops a nonsense value. I want these to be real true/false values and a named set of formats throughout the program and its tests. Saved start settings must keep exactly the same keys and stored numbers, so files written before still load and files written afterwards look the same.

The start-settings code keeps two tables. IntKeys lists whole-number fields of PrintSettings as pointers-to-member of type int, each with a lowest and highest value. ParseStartSettings reads straight into print.*k.field, and StartSettingsValues inserts print.*k.field into the map. The three alignments are enums, so they could not use that pointer type. They have their own AlignKeys table with hand-written get and set lambdas and an implied lower bound of 0. They are read into a local index and set back, and written through k.get.

Once landscape and toPictureFiles become bool and pictureFormat becomes an enum, an int PrintSettings::* can no longer point at them. IntKeys stops compiling for those three entries. I could add a third and fourth kind of key, or write get/set lambdas by hand for each changed field as AlignKeys does. That would copy the alignment boilerplate several more times and leave three parallel loops in both the reader and the writer. Alignments, flags and format numbers are all the same thing on disk: an integer within a range. So I want one key kind that holds a key string, get and set function pointers, and both bounds.

To avoid writing lambdas by hand, I make a small template that takes the member pointer as an auto non-type parameter. It works out the field's type with decltype and remove_cvref, and returns captureless lambdas that static_cast to and from int. Those lambdas convert to plain function pointers, so the table stays a static vector of simple structs. The alignments move into this table with an explicit lowest of 0. Since they go at the end, the order in which bad keys are reported stays as before, with integers first and then alignments. The reader becomes one loop: it takes the current value through get, lets ReadKey replace it if the stored value passes IntOf's range check, and sets it back. That probably leaves the field untouched on a missing or bad key, as the direct member access did.

The file format is the main thing to get right. The writer must keep inserting ints, not bools or enums. A QVariant holding a bool would probably be stored as true/false text, and IntOf might then reject it on the next read. Casting through get keeps landscape stored as 0 or 1. pictureFormat keeps its range of 1 to LastIndex(PictureFormats()) + 1. The enum's values run 1 to 6, so I still need to check that the form's picture format list has six entries in the same order. Otherwise a valid stored number could become an unnamed enum value. The confirmed flag is not in the key table, so nothing changes for it here.

Other code moves along with this. The built-in default of picture format 2 becomes the field's initialiser, Jpg. The command-line options compare and assign booleans, and --format builds the enum from its list index plus one. StartPrintJob takes landscape as bool. SavePageAsPictureFile takes the format enum, so its header needs the settings header. The tests assign true, false, Png and Pdf.

A test should round-trip the unusual settings through StartSettingsValues and ParseStartSettings with no bad keys. It should check that paper/landscape and output/toPictureFiles are stored as integers 0 or 1, and that output/pictureFormat is stored as 5 for Png. It should also check that a stored picture format of 0 or 7, or an alignment beyond its list, is reported as a bad key and leaves the default in place.